Two statements in TZDBBaseCursor::BuildRecordBitmap run past the line width the rest of the code is formatted to: the record buffer allocation and the conditional that opens the bitmap's index. They should be wrapped to match the house style, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

BuildRecordBitmap allocates a scratch record buffer sized from rm->RecordBufferSize(), or 1 byte when that size is not positive. It sets up a TZDBNavigationInfo for a grmNext walk. When bitmap.IndexBased() is true it opens the bitmap's index through the table's IndexManager; otherwise the index is nullptr. The logic is fine. The problem is layout: the allocation line is too long, and the index ternary is split at the colon in a way the formatter would not produce. The formatter would probably keep it on one line after breaking at the assignment.

I am only rewrapping. The allocation gets its argument moved onto a continuation line. The ternary stays whole after the equals sign. I am not pulling the size expression into a local or turning the ternary into an if, because that would go beyond a formatting fix. The 1-byte fallback and the nullptr case stay exactly as they are. No test should change, and the existing cursor tests should still pass.